The failed-check error box is built inside the program's entry file, using a file-scope global for its title and a private function. Only that file can use it, and it cannot be tested on its own. The box should be shared and testable, and still look the same.

Right now main keeps a file-scope g_program_name. It fills it from QCoreApplication::applicationFilePath() via QFileInfo once the QApplication exists. It also registers a local showAssertion with quavella::set_assert_handler. That function shows a critical QMessageBox titled with the program's file name and carrying the report text. The global and the function sit in main's anonymous namespace, so no other target, such as a test or a second entry point, can reach them. I want the box to live in the app library as quavella::show_assertion_box, declared in app/assertion_box.h. Then main only registers it.

The new function should probably work out the title itself each time. That way nothing depends on a global being set first. It should still show the file name rather than applicationName(), since that is what the assertion title uses today. showError stays as it is. Once this is done main no longer needs QFileInfo. A test should check that the handler produces a box with that title and the report text.